Reading a drawing with many blocks is slow. Each block is written to its own small file, and then every file is mapped again from disk to import it, while every write is also flushed. The reader should reuse the content it just wrote, and block errors should still name the file.

Today clsDXFBlock::ImportBlock always works from the file. It builds the path from blockFile_ or the data folder, checks is_regular_file, and maps it with MappedFile inside a StepRunner step. It then feeds mapped.bytes() to DxfPairReader along with the file name. DXF_Blocks::finalStage calls this once per block, right after DXFBlockFiles has written those same bytes, so the same bytes make a round trip through the disk. I want to hand the block a string_view of what was written, through a setter that sits beside setBlockFile. That keeps the path for messages and keeps the existing reading loop. A view costs no copy, but the writer has to keep the content alive until finalStage is done and only then drop it.

The given bytes must be used once. ImportBlock should take them with std::exchange so that a later import of the same block falls back to the file. They also count only when a block file is named, because otherwise the file name in messages would be wrong. When bytes are given, the existence check and the mapping step are skipped. A test should give binary bytes while the file on disk holds a text twin, import twice, and check that the first result matches the binary read and the second matches the text file.